The axial capacity tests for DIN and EC5 each repeat the same setup wherever a bolt or screw needs the EC3 steel block: save and restore the global EC3 parameter pointer, fill a block with default values, and point the global at it. Both files also carry the same nail-making helper. I want this shared test setup in one place, with unchanged expected values, so a future change to it happens once.

Today every test that needs the EC3 block, such as BoltTensionByEn1993WithSteelBlock, builds a nadtest::RestorePointers, declares a local EC3_PARAMS, calls Set_Default_NAD_EC3_Params on it and sets NAD_EC3_PARAMS to its address. Only that setup needs the nad_ec3.h and nadpointers.h includes. I will replace it with one guard object, MitStahlblock, probably placed in the shared axial test helpers next to anfrage. It owns the block, fills it with the recommended defaults, installs it and restores the old pointer when it is destroyed. Keeping the block as a member ties its lifetime to the guard, so the global never points at a dead object. It also has to expose the block as stahl.block, because SteelFactorFromTheSteelBlock switches it to German defaults partway through the test.

The local nagel helper exists in both files with the same body. Before I drop it here, I need to check whether something still calls it. If so, it moves into the shared helper. If not, it just goes. The tests should still give exactly the same values: 30348 N and 24278.4 N for the M12 bolt, and 12028.36 N against 10934.88 N for the gamma_M1 switch.